When a SQLite database file is read-only on disk, the data-aware controls should not offer editing. The navigator should enable only its movement buttons. The edit box should stay read-only and ignore typing. The data set should stay in browse mode. Today the set probably looks editable until a write fails, so a user can start changes that cannot be saved.

My guess is that a TSQLiteDataSet opened on a file without write permission still reports itself as modifiable. Permissions then only matter when a write reaches the file. The navigator and the edit control take their enabled and read-only state from what the set says it can do. So they probably offer Edit, Insert and Delete, and the edit box accepts keystrokes that cannot be posted. I would rather have the set learn at open time that the file cannot be written and report itself as not modifiable. Then the existing paths in the controls grey out editing with no special case for SQLite. The other route, letting the edit begin and catching the failure at Post, is worse: the user types first and is refused afterwards.

The test writes a two-row people table and strips write bits with QFile::setPermissions. It opens the set and binds it through the form's source. On the first row, the navigator must enable exactly nbNext and nbLast. Typing "9" into the focused edit must leave it read-only and showing "1". The state must stay dsBrowse. The test detaches the source before the locals go out of scope. Two things still need a look: whether ScratchDir can remove a read-only file, and whether a root user, who ignores permissions, would break the expectation.